The language-file code still names its local variables and parameters in Italian. The main offender is `indice` in `CaricaLingue` and `writeLanguageIndex`, while the surrounding code uses English names such as `count`, `texts` and `path`. I'd like these local names in English so the file reads consistently and matches the naming already used across the project. Behaviour must stay exactly the same.

`CaricaLingue` parses the first line with `wholeNumber` into a local called `indice`. It rejects the file through `fatal(path)` when that value is missing, below 0 or above 1, and at the end it stores the value in `TabellaLingua.IndiceLingua`. `writeLanguageIndex(int indice, QString* error)` refuses anything other than 0 or 1, filling the error text "language index %1 is not 0 or 1" when an error pointer is given. Otherwise it rebuilds the file with `QByteArray::number(indice)` plus CRLF followed by whatever came after the old first line feed, and writes it with `writeFileAtomically`. The only thing wrong is the Italian local name next to English ones. I'm renaming it to `index` in both functions, which makes no difference to any caller because it is only a local and a parameter name.

I'm keeping the scope narrow. The function name `CaricaLingue`, the global `TabellaLingua` and its fields such as `IndiceLingua` are shared across the project, and renaming them would ripple into other files, so they stay as they are. Related test and editor files are getting the same kind of Italian-to-English rename at the same time, though there it also reaches some members and functions. One thing to check is that `index` doesn't collide with a function or member of that name in scope. In these free functions it is probably fine. The existing tests should pass unchanged, in particular the out-of-range rejection, the exact error text, and keeping the rest of the file after the first line.